The game's input handlers and screen flow drive every state through a phase counter compared against bare numbers: -7 and -6 for the level intro, 3 for the quest end, 10 and 14 for the wait after a won level, 22 for the statistics screen. The same literals appear in several files. Nothing ties a number to what the player sees, and a renumbering in one state can silently break a click or key handler elsewhere. I want each phase referred to by a name that says what is on screen, with behaviour identical to today. Saving options and high scores should also each be written in one place.

Today the click and key handlers decide what a press means by reading state, subState and the integer phase. A click on the statistics screen calls FinishLevelStatistics only when phase is below 22. A click or key on the quest end calls ShowTrophies(1) when phase is 3. On the level intro, phase -7 means the intro pages are up: a click steps to the next page or closes the form, and a key closes it at once. Both paths then write phase = -6 and reset stateTimer by hand. After a won level, both the key handler and the button-up handler test phase == 10 || phase == 14 before calling LeaveWonLevel. That function then does ++phase and clears stateTimer. EnterLevelIntroWait writes phase = 0, and FinishQuest writes phase = 0 plus a timer reset.

The root problem is that the meaning of each number lives only in the update code for that substate. The handlers copy the numbers. The "10 or 14" test sits in at least two files. The ++phase in LeaveWonLevel quietly depends on 11 and 15 being the right successors. So I will give each substate its own set of named phases: LevelIntroPhase, QuestEndPhase, AfterLevelPhase, StatisticsPhase and SplashPhase. The comparisons will read as what they test. I am keeping the integer values as they are for now, because the update functions still switch on them, and this pass should change no behaviour.

Several small changes ride along. Setting a phase almost always means resetting stateTimer too, so a NextPhase helper will do both. A call site can then never forget the timer. EnterLevelIntroWait keeps its own explicit timer line, so I only swap its literal. The wait-after-level test becomes IsWaitingAfterLevel, shared by the key and button-up handlers. The ++phase in LeaveWonLevel turns into an explicit choice: NewspaperShown goes to CloseNewspaper, and anything else goes to ChooseNextScreen. This also makes it obvious that two different waits lead to two different exits. Options saving will go through SaveGameOptions, which builds the path under folders.userConfig in one place; the profile switch in both OnKeyDown and MenuCommand does the same save. High scores will go through SaveHighScores, and trophies through SaveTrophies, so the save paths stop being rebuilt inline.

The edge cases are all about values. WaitForPlayer and NewspaperShown must equal 10 and 14, and ChooseNextScreen and CloseNewspaper must be their old successors, 11 and 15. Otherwise the after-level flow jumps to the wrong step. IntroPagesShown and IntroClosing must stay -7 and -6. ShowTitle and ShowWin must be 0, and WinShown must be 3. The statistics test is an ordering comparison, phase < StatisticsPhase::Done. So whatever phase type I end up with, it still has to compare in order, and Done must sit at 22. I will check each constant against the update switch that uses it before settling them.

The rest follows from the same idea. The update loop is being split into one function per substate, and those functions should use the same names. The splash sequence in RunSplash gets its own names too. PlayCommand message answers write -7 and 3 and should move to the named constants along with everything else. I still need to look at any remaining writes of raw phase numbers, including the tutorial and life-lost paths, so that no literal survives next to its name.

A test should pin down the transitions, not the names. On the intro, a key in IntroPagesShown should land in IntroClosing with the timer at zero. On the last intro page, a click should do the same. In each after-level wait, both the key handler and the button-up handler should call LeaveWonLevel and move to the expected successor. A click on statistics should finish only below Done, and a click in WinShown should show trophies. Saving options after a profile switch should still write the same file.